On Windows, the helper process loses its answer channel. Once it sends whatever libraries print to standard error, its answers to the parent no longer go out over the pipe the parent reads. Answers must keep reaching the parent, while library output still goes to standard error.

Right now openHelperChannel stores GetStdHandle(STD_OUTPUT_HANDLE) in channel.out. It then points the process's standard output at standard error with SetStdHandle and calls _dup2(_fileno(stderr), _fileno(stdout)). The _dup2 on the C runtime's stdout descriptor closes the OS handle behind that descriptor. That is the same answer-pipe handle channel.out holds, so channel.out ends up dangling and writes through it fail, or could even land on some later handle that reuses the value.

I'll give the answers a handle of their own by calling DuplicateHandle on the standard output handle before the redirection, with DUPLICATE_SAME_ACCESS and no inheritance. The duplicate outlives the close that _dup2 does. Reordering the calls wouldn't help, because _dup2 still closes the shared handle whatever the order. If the duplicate fails, I fall back to the original handle, which at least behaves no worse than today. A test should have the helper print something from a library before answering, then check that the parent still reads a correct answer from the pipe and that the printed text shows up on standard error.